The downloader window's code spells out its skin control names ("_label", "_pgsbar", "txtPath", "btnStart" and others) and its Chinese player-facing messages as literals scattered across several source files. The same error prefix, dialog caption and advice text repeat in more than one place. A typo in a control name fails silently at run time, and rewording or reviewing a message means hunting through the code. The control names should each be written once where the code and tests refer to them, and all user-visible wording should live in one place.

In the status and error handlers, ShowStatus writes the status line and progress text to "_label" and "_pgsbar" by literal name. ShowTorrentError and ShowStartRefused also write "_label" directly. OnTorrentError and ShowStartRefused each build the L"下载出错：" prefix on their own, and ShowTorrentError and ShowStartRefused both pass L"游戏下载器" as the message box caption. The two advice strings sit in a file-local anonymous namespace. The other downloader sources follow the same pattern: the constructor binds clicks by literal button names, InitWindow has its own kTorrentLoadFailed and a literal caption, and the folder code pulls its texts from a folder-specific header. Nothing ties a name in the code to the control in the skin. A misspelled name simply finds no control and does nothing.

My plan is a shared header of control-id constants for the downloader skin and a single header for the player-facing texts. This file then uses downloader_ids::kLabel and kPgsbar. It takes the prefix, the two advice strings and kDownloaderCaption from the texts namespace. The anonymous namespace here goes away. One alternative would be to keep file-local constants in each source. That still leaves the prefix and caption duplicated and splits the wording across files, so a single texts header is the better place. The folder-change question also uses kDownloaderCaption now. The caption therefore has to be one constant, not a per-dialog copy. The wording stays exactly as it is. The "DEBUG" caption in InitWindow keeps its text and only moves behind a named constant.

I need to watch the types. texts::kDownloadErrorPrefix is concatenated with a std::wstring, so it has to stay a wide string or wstring-compatible. Array forms work with operator+ on a wstring; wstring_view forms do not. The ids must still be usable where a const char* is expected, because InitWindow loops over an initializer list of const char*. The window folder host's HasPathField switches to a HasControl helper, so that helper must exist on the window. The full-width parentheses around the filename and the errorShown_ exchange in ShowTorrentError stay unchanged.

The folder GUI tests should look up the path field through downloader_ids::kTxtPath rather than "txtPath". That way a renamed id breaks the build instead of a lookup. A useful test pins each id constant to the name the skin actually defines. Another checks that a torrent error still puts the prefixed text into the label, and that a start refusal still shows its advice under the downloader caption.